The demo's customer listing prints wrong values. Each row takes code, name, city, balance and date from the same object in one print call. The printed fields repeat or take each other's text instead of each showing its own value, so the sample misleads anyone who copies it. The new customer's registration date is also given in a form the date field probably does not take. Each row should show its five real values, and the added customer should be stored and shown correctly.

Muestra passes five calls to TxtPlnCmp and TxtEdtCmp straight into one printf. The comment I'm adding states what causes the trouble: the object renders every field into one buffer it owns. Each call probably returns a pointer into that buffer and overwrites what the last call put there. By the time printf reads its arguments, several of them point at the same memory and hold whichever field was rendered last. The order in which C++ evaluates arguments is unspecified, so which field wins is not fixed either. The fix I want is to copy each result into a std::string as soon as it comes back, then pass the c_str() of each copy to printf. I could change the object to hand back separate buffers, but that changes its interface for every caller. Copying at the call site keeps the library as it is and states the rule where it matters. This needs an include of <string>.

For the added customer, kAlta is set to "05/12/2026". I'll change it to "05/12/26". That the date field is probably stored in day/month/two-digit-year form is my inference, and I should check it against the field's definition. A test should list one record and check that each of the five columns holds its own distinct value. It should also add the demo customer and check that its date reads back as entered.